A simple font's text mapping is incomplete in several cases today. Differences arrays, BaseEncoding names and their elements are read only when given directly, so values given by reference are lost. When a font names no /Encoding, only an embedded Type 1 or compact Type 1C program's built-in encoding is used. Symbolic TrueType fonts, and the standard Symbol and ZapfDingbats fonts with nothing embedded, fall back to StandardEncoding and produce the wrong text. I want references honoured and these defaults applied, with the whole choice of a simple font's encoding made in one place, so text extraction is correct for these fonts.

Right now the encoding header offers parse_differences and build_font_encoding. Both read only direct objects. parse_differences takes the array through if_array and looks at each element in place. build_font_encoding looks up BaseEncoding and Differences with a plain find. A Differences array, a BaseEncoding name, or an element given as a reference is therefore treated as absent or skipped. The default encoding is decided elsewhere, in the interpreter's builtin_encoding. That function finds the FontFile or FontFile3 stream itself, checks for Type1C, and reads the program. It does nothing for TrueType programs or for the standard symbol fonts, so those end up with StandardEncoding.

I plan to thread a ValueReader through both parsing functions and give it a default argument so existing callers keep compiling. In parse_differences, each element is resolved through the reader. A reference is replaced by its target, and an unresolvable element is skipped. The encoding dictionary's entries go through r.get, r.name and r.array.

The other option is to keep resolving in the interpreter and add more branches to builtin_encoding there. I don't want that, because the decision order would then be split between two places. Instead I'll put the whole policy in simple_font_encoding. A name or dictionary /Encoding is used as given. Any other value, or one that cannot be resolved, counts as absent. Without an /Encoding, the order is FontFile's Type 1 built-in encoding, then a Type1C FontFile3, then a symbolic TrueType font (Flags bit 3, FontFile2) read through its own cmap. After that comes Symbol or ZapfDingbats when nothing is embedded, and last StandardEncoding. A Type 3 font's default is StandardEncoding.

Reading programs needs the document and its caches, so I'll add an abstract SimpleFontData interface for the interpreter to implement. It covers encoding_object for a referenced /Encoding, where the document shares one map per object, and type1, compact and truetype readers. When data is null, no embedded program is read. Maps come back as SharedEncoding so they can be shared, and a process-wide StandardEncoding can be returned without copying. The function never returns null. standard_builtin_encoding builds the Symbol and ZapfDingbats maps from a code table. The interpreter side replaces builtin_encoding and descriptor_stream with a document-backed implementation. The CID font builder is also moving to reader-based reads, and its callers still need a look.

Tests should cover several things. References must work in a Differences array, in its elements, and in BaseEncoding. A stream or dangling /Encoding must fall through to the default. FontFile must take precedence over FontFile3, and a FontFile3 without Type1C must be ignored. A TrueType font with the symbolic bit clear must not use its cmap. Symbol must be used only when nothing is embedded. A Type 3 font must get StandardEncoding, and a null data pointer must still give a non-null map.